The touch pad screen has a fixed pointer feel. Every finger movement turns into pointer movement at a single, unchangeable rate, with no acceleration. Scrolling works only through the wheel strip, at a fixed number of points per step, and its direction cannot be reversed. Users want what a laptop trackpad gives them. Two fingers sliding on the pad should scroll, and a two-finger tap should be a right click. Pointer speed, acceleration, scroll speed and natural scrolling should be adjustable in settings, and changes should take effect without reopening the screen.

Right now touchDrag works out dx and dy straight from the point difference with pointDelta and sends them, and the wheel strip uses a fixed kWheelStepPoints. Nothing reads user preferences, and the pad pays attention only to its single pad touch through padTouch. A second finger is never seen as a gesture. I'm moving the delta calculation into a PointerMotion object. It is started with PointerSettings::current() on each touch-down, so the speed and acceleration in force are the ones stored at that moment. The trackball uses the same PointerMotion class, so both surfaces feel the same. Reading settings at touch-down, and not once when the screen loads, lets a change in the settings sheet apply to the next touch. It also stops a change from taking effect in the middle of a stroke.

Two-finger gestures need every finger on the pad, not only the tracked one. I'm adding fingersOnPad, which takes the pad's touches whose phase is neither Ended nor Cancelled. It is fed by new finger-down, finger-up, finger-moved and fingers-cancelled events from the pad view. A TwoFingerGesture object decides between scroll and tap. While it is active, touchDrag has to return early. Otherwise a second finger landing makes the pointer jump, and the slide moves the pointer as well as scrolling. Scrolling from both the strip and the gesture goes through sendWheelSteps. It takes signed steps, positive toward the top, flips them for natural scrolling, and sends one packet per step, so there is a single place for the direction rule. The gesture and the strip each hold their own settings snapshot, wheelSettings_ and gestureSettings_, because they start at different times.

Edge cases I need to handle: a cancel from the system must end the gesture cleanly, and a finger lifting partway through should not leave a click pending or a drag lock held. Tests should check these things. A two-finger tap sends a right click and no left click. A two-finger slide sends wheel steps of the correct sign in both directions and no pointer motion. Changed settings apply from the next touch-down.